The designer action tests treat an action as having "no effect" when undo steps, reports, stage view, page and clipboard are unchanged. An action that only opens an editor in a panel slips past this check. The effect signature should also capture which widget holds keyboard focus, so such actions register as doing something.

Today `effects()` joins a set of observable states into one string: playback and auto-keyframe flags, the current timeline time, whether a popup is active, the current page, and a hash of the clipboard's element data. It likely also includes the undo and reporter state I rely on elsewhere. Tests compare this string before and after an action to decide whether the action did anything. An action whose only result is opening an editor inside a panel changes none of these, so it looks inert. That is probably wrong, since the user clearly sees something happen.

I'll add the class name of `QApplication::focusWidget()` to the joined fields, and an empty string when nothing has focus. The class name is enough to tell a line edit or spin box apart from the canvas. It avoids pointer values, which differ from run to run. Tests should confirm that an action opening an inline editor now yields a different signature, while actions that leave focus alone keep a stable one. I also need to update the comment on the declaration.